Queries over a mid-sized namespace in a big store always run on one thread, because the decision to split a scan looks only at the scan's cost, not at how many rows it actually reads. A namespace of a few thousand keys should be split over threads too. The walk of every shard, which chases pointers to records, should also wait on memory less.

Today the namespace's key list records only `cost()`. For a namespace read from its own list that is the number of keys, and for one big enough to be walked it is every entry in the store. The scan splits when `cost()` reaches `kParallelScanRows`, so "small namespace" and "few rows" are the same test. I want the rows a scan reads kept apart from its cost. So `NamespaceKeys` gets a `rows()` count. It is the held count when the namespace is walked and the list length otherwise. The scan code can then split on rows together with store size. The `keys_of` code and the scan heuristics change alongside. A test should check that a namespace of about 2,000 keys in a big store gives the same results as a full walk, whether the query filters, sorts or takes the top rows.

The walk in `Shard::each` goes through `table.each` and hands `e->record` to callers that keep it, so each record's count is written. The table's entries lie anywhere in memory. I use the overload of `ProbeTable::each` that takes an `ahead` callback. It fetches each entry some slots before the walk reaches it, and the callback prefetches the record for writing with `__builtin_prefetch(e->record.get(), 1)`. That way several misses are in flight at once. A null record would only make the prefetch a no-op, and the plain `each` still works for other callers.